The positioning command's digitization and acquisition steps can go wrong when the host ends the core while a driver call is waiting on the unit. Preparing the sensor, beginning or ending digitization, and ending acquisition all block, and the host runs during the wait. If the core is torn down meanwhile, the command carries on and touches state, driver bindings or client messaging that no longer exist. When the command has gone during such a call, each step should stop quietly and report failure, so that shutting down the core mid-scan cannot crash the toolkit.

Today BeginDigitization in CQV_CmdPositioning calls m_pHost->PrepareSensor, then fetches the driver and calls BeginDigitization and CalibrationIsDone, all with no check in between. EndDigitization calls the driver's EndDigitization and then SendClientMessage. EndAcquisition calls EndAcquisition(0) and then writes m_bAcquisitionEnded and sends a message. Every one of these driver calls waits for the unit and lets the host run. If the host ends the core during a wait, this command and the driver binding can be destroyed before the call returns, and the next member access or message uses freed state.

The scan command and the dialog already handle this with a Lifeline watch: take Alive() before the blocking call and test it afterwards. I want the same pattern here. The watch has to be taken at the top of each function so it covers the whole sequence. I check it after PrepareSensor (also combined with its own failure), after BeginDigitization, and once more at the end, returning the watch's value in place of a plain true, because CalibrationIsDone can block as well. In EndDigitization, the check sits between the driver call and SendClientMessage. In EndAcquisition it joins the failure condition, so the flag is never written on a dead object. In BeginDigitization the driver reference comes from m_pHost after PrepareSensor, so the alive check has to come before that lookup. PrepareSensor now guards its own binding with the sensor's Alive() and probably fails with not-initialised when the binding has gone.

A test should stub a driver whose blocking call destroys the core and check that each of the three functions returns false without sending a client message or touching members. A second check should confirm the normal path still returns true and sends QV_MSG_DIGITIZATION_ENDED and QV_MSG_ACQUISITION_ENDED.